The test table that records which UI texts each view shows still lists the call pane's party name, state text and time. The call pane no longer shows those. The time and state now live in the footer, and the pane shows location, presence date, status and an offline warning banner. The table should match what the views show today. Otherwise the checks look for items that are gone and miss the texts that were added.

This table maps each visible text to a QML file, an object name, and the container that should hold it. For CallWidget.qml it still lists peerName, stateText and callInfo, all under callPane. The call widget was reworked, and the other tests now read the peer name and state from the window's own peerName() and stateText(). They find the running time or state through footerCallInfo in the Footer pane, so the old call-pane rows point at items that no longer exist. I'm replacing them with rows for the pane's current texts: callPaneLocation, callPaneDate and callPaneStatus in callPane, and warningOffline in warningMessageContainer.

I'm also adding rows for texts that moved or are new elsewhere. These are footerCallInfo in Footer.qml under footer, and callSecurityText and chatSecurityText in SecurityBar.qml under securityBar. The footer and security bar are separate documents, so each needs its own URL constant, declared the same way as the existing call and main constants. Each row should check that the named item exists inside its stated container. A wrong container name would fail the test just as a missing item would, so I need to check the container names against the QML.